In paced mode the automation benchmark reports a play-to-offline ratio that mixes the plugin's work with the host harness's own overhead. That overhead is the buffer copies and the sleep and wake at every block. For light modules this overhead can dominate, so the ratio says little about how the plugin behaves in play versus bounce. I want a way to give the bench a pass-through module with no automation. Its offline and play costs should be measured and subtracted from each module's figures, so the ratio reflects only what the plugin itself adds. The usage text should document the option.

Right now MeasurePaced computes offline and play processor seconds per audio second for a module, each the best over the passes. It prints play / offline as the ratio. Both numbers include everything the host does around the plugin: copying input and output buffers, and in the paced play the sleep until the next block is due and the wake after it. Per block that cost is roughly constant. A plugin that does little per block is therefore swamped by it, and the ratio drifts toward whatever the harness's own play/offline ratio is, not the plugin's.

The cleanest reference is a module that does nothing but pass audio through and has no parameters to automate. If I render it exactly like the others, offline and then realtime with pacing, over the same input, block size and passes, I get the harness's share of each figure. I'll take the minimum over passes, as the module measurements do, so noise doesn't inflate the baseline. RenderOnce already takes the path, a Setup, the process level, the inputs, the block and a pacing flag. An empty Setup{} means no automation, so no new rendering path is needed. I'd rather have the user supply the pass-through binary with a --baseline option than try to synthesize a fake plugin in the host. A real module goes through the same loading and dispatch the measured ones do, which is the overhead I want to remove.

The baseline is stored in Options as baseOffline and basePlay. Both default to zero, so without the option the ratio formula reduces to the current play / offline. I'll only measure it when --paced is on, since the ratio is only printed there. The subtraction goes into the ratio only. The printed offline and play columns stay raw, so they remain comparable to earlier runs. I'll print one line with the baseline values so the reader knows what was taken off.

The edge case is the denominator. If the baseline's offline cost is at least the module's, offline minus baseOffline can be zero or negative, and the ratio would blow up or flip sign. I'll clamp the denominator with std::max against 1e-9. That still gives a huge number in the degenerate case, but never a division by zero. The numerator can also go negative if play noise is below the baseline. I'll leave that visible rather than hide it. The baseline minimums start at 1e9 so the first pass always replaces them. The usage comment at the top of the file and the usage message both need the new option. The comment's synopsis also gains --from, which the parser already accepts and the usage message already lists.

To check it, I'd run with the pass-through module given both as the measured module and as --baseline. Then play and offline minus their baselines should be near zero, and the clamp shouldn't produce NaN or inf. I'd also run without --baseline and confirm the ratio column matches play / offline exactly. With a heavy module, the corrected ratio should sit closer to 1 than the uncorrected one whenever the harness overhead in play exceeds that offline.